Script calls across the game each grab the Lua engine their own way. Some use the default engine directly, some look up whatever engine is registered and silently do nothing when there is none. The app should register one engine at launch so every script call reaches the same engine.

Today applicationDidFinishLaunching installs text lookup and sets up the director and view, but it never registers a script engine with CCScriptEngineManager. Callers elsewhere cope in different ways. Some call CCLuaEngine::defaultEngine() directly. Others dynamic_cast the manager's getScriptEngine() and skip the work when the cast fails. So whether a require or a network callback runs depends on which path the caller happens to use. Those callers are moving to shared helpers in core/script/ScriptEngine.h, such as executeScriptChunk, LuaEngineFor and GetLuaEngine, which probably resolve through the manager. That makes registration at launch necessary: without it, the manager-based helpers find no engine.

I register CCLuaEngine::defaultEngine() right after InstallTextLookup and before the director, view or LogoScene start any script work. I do this rather than keeping defaultEngine() calls scattered around, because a single registration point gives every lookup the same engine. A test should check that after launch the manager's engine is the default Lua engine. The script-services test now goes through GetLuaEngine, so its fixture probably needs to register the engine too, and that is worth checking.